The table tests each declare their own local dialog stub inside the test body, and the copies are identical. Each one records every message the engine shows and answers every warning prompt with Cancel. InsertRefusals and AddFieldNamesAndRefusals both carry the same block, so any fix or extension to how messages are captured has to be made in two places. The goal is a single shared stub that both tests, and future tests in this file, can use. Test behaviour and the expected message texts must stay exactly as they are.

Right now InsertRefusals and AddFieldNamesAndRefusals each declare a local struct named Recorder inside the test body. It derives from TEngineDialogs, overrides ShowMessage to push the text onto a Shown vector, and overrides ConfirmWarning to return false. Each test then points Db.Dialogs at its instance and compares Shown against the exact expected strings. The two definitions match line for line. This is the same kind of duplication that is being cleaned up in the benchmarks, where a repeated Time helper moves into a shared BenchTiming.h.

I'll hoist the struct to file scope next to the existing helpers Records and Name, and give it the name MessageRecorder. A local name like Recorder says too little once it sits at file scope. I'll add a one-line comment saying it keeps every message and answers warnings with Cancel, because the false return from ConfirmWarning is easy to misread. I could move it into a shared test header instead, but only this file uses it so far, so file scope is enough. It could move later if other test files need it.

Both tests only need their declaration replaced with a MessageRecorder instance. The Db.Dialogs assignment and the EXPECT_EQ checks on Shown stay as they are. Those assertions already pin the exact message texts, "DbgMSg:  DBaddRecord 2300\rLength( TempRec) = 0" and the illegal FieldType debug message, so the existing tests check that behaviour is unchanged. I need to confirm that no other test in the file still declares its own Recorder.